The operation setup keeps its input and output folders as plain strings. Every place that uses them has to remember to add the trailing separator, convert the string into a filesystem path, and format it for messages with the non-UTF-8 escaping. Each of these conversions is done by hand and can drift apart.

The folders should instead be held as the project's `FilePath`, so that emptiness, display and path use behave the same everywhere.

Callers of the folder-choosing command also cannot tell today whether a chosen folder was accepted or rejected, and they should be able to.

Today `setup.folders` holds two `QString`s, and this file treats them as text. `ApplyFolder` runs the chosen name through `AddBackslash` and stores the result. `FolderProblem` takes a `QString` and wraps it in `FilePath` only to call `std::filesystem::status`. `ApplySingleFile` stores the bare `GetFolderPart` result. `PrepareOutputFiles` formats the folder for its error message with `DisplayName`. Clearing a side is `.clear()`, and emptiness is `.isEmpty()`. The string is the real value, and the path is rebuilt at each boundary. That is where inconsistencies creep in: one caller forgets the separator, another shows raw bytes instead of the escaped form.

I want the setup to store `FilePath` directly. `FolderProblem` then takes a `FilePath` and passes it straight to `std::filesystem::status`. `ApplyFolder` builds a `FilePath` from the chosen text and marks it as a folder, which takes over the trailing-separator job `AddBackslash` did. Messages use the path's own display form rather than `DisplayName`. `ApplySingleFile` wraps `GetFolderPart` in a `FilePath`. `ForgetFolder` resets each side by assigning a default-constructed `FilePath`. `PrepareInputFiles` and `PrepareOutputFiles` check `IsEmpty()` on a `const FilePath&`.

I considered keeping the strings and converting only where a path is needed, but that is the current situation and the reason for the change. I also considered adding a separate helper for display, but that would leave two representations side by side. The file specs stay as `QString`, since they are patterns rather than paths.

`ApplyFolder` also changes to return `bool`. It returns false when the chosen text is empty, and false after `ForgetFolder` when the folder vanished between the browser and now. It returns true once the folder, the output-side default and the labels are updated. Callers then know whether anything took effect. Each caller of `ApplyFolder` probably needs a look to decide whether to use the result.

Several other places read these folders, and they have to move with this file:
- The main window model's subfolder check and `ForgetUnreadableInputFolder`, which compares the two sides with `==` and clears the input side, and the output side too when they match or `inPlace` is set.
- `CopyInputSideToOutput`.
- The setup-in-words text.
- The start-folder helpers, which still hand a `QString` to the dialogs and so need the path's text.
- The files-status description, which joins folder text and spec into a path string.

Functions such as `CountSubfolders` and `platform::DriveIsUsable` now receive a `FilePath`, so their signatures need checking. The display form must keep showing non-UTF-8 bytes as \xNN, as the setup-in-words comment expects. The length used for shortening in the status line must be measured on that displayed text.

For tests, existing model tests should build folders as `FilePath` and compare through the text accessor. The table cases for copying sides and for exact output-same comparison should keep their expectations unchanged, because equality and emptiness must mean what they meant for the strings. I want cases that pin down the following:
- A chosen folder without a trailing separator is stored with one.
- An empty choice returns false and leaves the setup alone.
- A folder that no longer exists returns false, shows the error, and clears that side, and the other side too when `inPlace` is set.
- Error messages for unreadable folders show the same escaped text as before.